The "every resistor code" window shows a value's answer line, its band drawing and how it reads from the other end. It never shows the surface-mount markings that go with the value. Someone who enters bands, or a value that cannot be coded, has no way to see the 3-digit, 4-digit or EIA-96 marking there. For a reading like brown black black red brown, the window should also show a line such as "SMD markings: 103, 1002, 01C". That line should be skipped when the answer already names the markings, and hidden when there is nothing to show.

Right now ShowBands builds the answer line from the report passed in, or else from the reading of the bands, and hands it to ShowAnswer, then hands the reading of the bands to ShowOtherEnd. MarkingTyped shows LineOf the reading when there are no bands. ValueTyped, when the value is refused, shows the refusal message and the nearest values. None of these paths shows a report's markings (three_digit, four_digit, eia96). The report already carries them as optional strings, so the missing piece is only in the window.

I'll add a separate label named "Markings" between the answer and the other-end row, built the same way as the others: plain text, word-wrapped, selectable. ShowMarkings takes a report pointer so the refusal path can pass nullptr and clear it. If report->coded is set, the answer line probably names the markings already, so I leave the label empty to avoid saying it twice. I could have put the markings onto the answer line instead. But that line is checked against what the command line says for the same input, so it has to stay as it is.

Edge cases: a report may have only some markings set, so I collect only the ones present, in the fixed order 3-digit, 4-digit, EIA-96, joined with commas. When none are present, the label text and accessible name are set to an empty string and the label is hidden, so no blank row is left. In ShowBands I bind the chosen report once and use it for both the answer and the markings, so the two always describe the same value. The header needs the new method and the member pointer.

The test for the five-band brown black black red brown case should check that the Markings line reads exactly "SMD markings: 103, 1002, 01C". Later, tests should also check that a refused value clears the line and that a coded value leaves it hidden.